A trailing comment in the label-clipping check of `clippedTexts` is separated from the `continue` statement by three spaces, where the project's usual style uses one. This makes the file disagree with the formatter. The line should match the standard formatting so formatter checks pass and later diffs stay clean.

In `clippedTexts`, the loop over the window's `QLabel` children skips labels that are empty, hidden from the window, or treated as rich text, either explicitly or through `Qt::AutoText` with `Qt::mightBeRichText`. That skip ends with a comment explaining that rich text lays itself out, and it has extra padding before the `//`. The code's behaviour is fine. Only the spacing differs from what the formatter probably produces, since the other trailing comments nearby, if any, would be normalised the same way.

I'll put a single space before the comment and leave the condition, the `continue` and the wording of the comment as they are. I won't reflow the surrounding condition or change anything else in the function, so the edit stays purely cosmetic. Because nothing about behaviour changes, no new test is needed. The existing tests for clipped text detection should pass unchanged, and running the formatter over the file afterwards should report no further differences here.